Several test sources and the file holding the English default texts are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Comments trailing the broken-language-file texts are aligned by hand. Closing namespace comments have a single space before them. Calls with long string arguments wrap in ways the formatter would not choose. Because of this, every later formatter run pulls in unrelated whitespace noise, and reviews get harder to read. The sources should match the formatter's output exactly, with no change to any string, test or behaviour.

Right now the window test file builds kBrokenGerman as a chain of adjacent string literals. The "=" sits at the end of the declaration line with the first literal on the next, and the trailing comments are aligned by hand into one long column. Several EXPECT_EQ calls put a long QStringLiteral(...).arg(...) chain straight after the first argument, so the line either overflows or hangs from a deep continuation indent. The range-for over the reported keys wraps its braced list under the opening brace. Both anonymous namespaces close with a single space before the "// namespace" comment. The same habits show up in the language-file test, the save-log test and the file of default QString texts. There, long QStringLiteral initialisers sit on one line well past the limit.

None of this is a bug. The code was probably written and edited by hand without the formatter being run over it. I want the whitespace to be mechanical, so that a formatter pass over these files is a no-op and future changes carry only real edits.

I'd rather reformat the whole files with the formatter than fix the worst lines by hand. A hand fix would drift again, and it would still disagree with the tool on details I can't predict. Those details include putting the "=" of a long initialiser at the start of the continuation line, and using two spaces before trailing comments. The reformatted code reflects a style that breaks before binary operators and uses that spacing. It also breaks after the first argument of a macro call when the second does not fit, and indents the member chain under it. I'll accept whatever the formatter produces rather than argue with individual choices.

The main risk is touching literal content. The adjacent literals in kBrokenGerman and the QByteArray in the language-file test must stay byte-for-byte the same. So must the escaped quotes in the SConsumedTime line, the "%%" and lone "%" cases, and the trailing "\n" on each line. Only the whitespace between literals and before comments may move. The comments that label each broken text still belong beside the same line. After realignment they sit in smaller groups rather than one column, which is fine. The kFitCases entry that overflows gets its final "true" wrapped onto its own line inside the brace initialiser, which does not change the aggregate. The default-text file is the one place where a production string is re-wrapped. There the literal must stay a single piece of text inside QStringLiteral, not split into two, so the translated-text comparisons keep working.

Besides the window test, the same pass has to cover the language-file test, the save-log test and the default-text source. Otherwise a formatter check fails there next. Other sources in the project may need the same treatment and still need a look. Whatever formatter configuration the project uses is probably what decides these choices, so I won't tune it here.

No new test is needed, because behaviour does not change. The existing tests should still pass untouched. That includes the check that broken German texts fall back to English and are each reported once, the save-log line comparisons, and the settings-save error messages built from strerror. They are the evidence that no literal shifted. A formatter dry run over the changed files should report no further edits.